Splitting a record into fields is slow on the hot path. Every record uses a two-byte separator ("|>" or "=>"), and each field costs a general substring search. I want two-byte splitting to be faster while producing exactly the same pieces, so parsing large inputs takes less time.

Right now `SeparaCamposVista` loops on `texto.find(separador, inicio)`. Each time it finds the separator, it pushes the piece before it and moves `inicio` past it. That is a general substring search for every field. The records' separators are always two bytes, so I can special-case `separador.size() == 2`. I use `memchr` to jump to each candidate first byte, then compare the second byte in place. The general `find` loop stays for other lengths, and the earlier guard before `reserve` is left as it is.

The search must stop one byte short of the end, so reading `dados[pos + 1]` never goes past the text. After a match I restart at `inicio = pos + 2`, which keeps matches non-overlapping. On a miss I advance by only one byte, so "|||>" still yields "||". A separator with two equal bytes, like "||", is the tricky case. On "|||" it must give one empty piece, and on "=>=>" two empty pieces. A trailing piece with no separator after it is dropped, just as in the `find` loop.

The test should compare the result against the plain `find` rule on random short texts made of the separator's own bytes, using both "|>" and "||" as separators.